The base page interface that every page receives from the main window currently also hands out the database connection and the SSH tunnel. That ties pages which never touch the database to the database and SSH code. Only pages that read the database should be able to reach the connection, and the SSH tunnel should stop being part of the page interface entirely.

Right now Shell declares connection() and sshRoute() next to the log, the time text, the script pane, ShopRowIndex and dialogParent. It forward-declares DbConnection and SshRoute, so anything holding a Shell is coupled to the database and SSH layers. The pages that query (EditorPage, NpcPage, BuylistPage, the LoadTable helper) are the only ones that need connection(). As far as I can tell, sshRoute() is used by the main window and by a few page tests, not by pages through the interface. So I am moving connection() into a DbShell in the db layer that derives from Shell. sshRoute() stays as a plain member on TForm1 and as a route member on TestShell.

Shell ends up with no database or SSH members, and its comment should point readers to DbShell. TForm1, BenchShell and TestShell switch to DbShell. BenchShell drops its SshRoute. The database pages and LoadTable take a DbShell&. Any remaining uses of Shell::connection() or Shell::sshRoute() need checking. The build is the main test, and the existing page tests should still pass through TestShell.